Each mouse-wheel test file builds its own "long" project fixture. There is one for the statements, one for the general journal, one for reports and one for the running-balance ledger. Most of them repeat the same loop of cash-sale entries under a different name. The statements one also keeps a static vector of strings so that the account codes and names stay alive. The same fixture data should come from shared, parameterised builders that every wheel test uses. Then the tests stay short, consistent and easy to adjust.

Today the statement wheel test defines LongStatements() locally. It creates 160 accounts, the first eighty as assets (type 0) and the next eighty as expenses (type 6). Each gets a debit of 10, and all are balanced by one capital account 3000 with a credit of 1600. To hand c_str() pointers to AccountSpec and LineSpec, it keeps the text in a function-static std::vector<std::string>, which is clumsy and relies on that vector not moving. The function also sets DateStyleIndex to 2 and the user font to Arial. The journal, report and running-balance wheel tests each have a near-identical helper that builds SmallChart() plus N entries of Dr 1000 / Cr 4000, with N at 60 or 80.

I'll replace these with shared builders: CashSales(n) for the journal-based cases and ManyAccounts(assets, expenses) for statements. Each call site then states its size directly, as ManyAccounts(80, 80) or CashSales(60)/CashSales(80). Keeping per-file helpers would leave three copies of the same loop. The shared ManyAccounts probably needs to keep the dd/mm/yyyy style and Arial font, because the statement layout and row heights may depend on them. I'll check that it does, and that it owns its string storage properly.

With the local builder gone, the statement test no longer needs the <string> include. The tests must still get fixtures taller than their windows. The existing checks that ValueMax() is greater than 6 in the journal and report tests guard that, and the statement test still compares wheel turns against arrow clicks on the bar.